When a task is loaded, its part rows are sorted, but the repair report still names each row only by its place in the input. In the program's data page, the parts table then shows new 序号 that no longer match the "第 N 行" in the load notice. The `panel --json` output has the same gap: a script cannot tell which planned part a repaired row became. Rows that were read should be identified by their position after sorting, as a `kind` field in the JSON and as 序号 in the notice. Rows left out should be named by their original row.

Today `LoadTaskParts` reads the rows and `ListLoadRepairs` records each repair with its source `row`. After that, `SortTaskParts` reorders `loaded.kinds`, and nothing on a `PartKind` says which input row it came from. So once the kinds are sorted, a repair cannot be tied to its place. `RepairJson` can only emit `row`, and the notice built by `LoadRepairNotice` only says "第 N 行". That no longer matches the 序号 shown in the parts table.

My plan is to give `PartKind` a `sourceRow` that is set when the row is read. After sorting, I find each repair's 1-based position in `sorted.kinds` and store it on the repair as `serial`. A repair that is not tied to a row, such as the sheet repair with row -1, keeps serial 0. So does a row that was skipped or left out, because it has no kind.

I prefer this to having the sort return a permutation. The repairs are listed before the sort in the CLI but after it in `LoadAndSortTask`. A separate numbering step run after the sort keeps the two steps independent. It also lets the CLI keep printing its stderr lines before sorting. Those stderr calls pass only the repair, so I need to check which row numbering they get.

`RowCaption` and `DescribeLoadRepair` gain a numbering mode. In renumbered mode, a row that was read reads "序号 N（名称）" and a row that was not reads "原第 N 行（名称）". `LoadRepairNotice` uses the renumbered mode. In the JSON, `kind` is null when the serial is 0, and `row` stays as it is.

The panel test has to pin down a case where `kind` differs from `row`. As written, the second row (500×300) probably sorts after the first, so I make it 2000×1000. It then likely sorts ahead of 长板 and becomes kind 1, while 长板 becomes kind 2. The sheet repair, the skipped 宽板 row and the left-out row 66 must all report a null `kind`. The data page test should expect the 序号 and 原第 wording, and it should check the stored names at the new positions.